The HD screenshot test builds its long dump folders and lists what lies below a folder with helpers private to the HD tests. Other tests now need the same tools, and folder paths near or past the system's path limit should also be covered.

Today ShotsAreWrittenAtTheirWholePathOrNotAtAll makes its folder with ht::long_folder and snapshots the tree with ht::paths_below. Both are HD-local helpers, so the present and frame-end shot tests cannot reuse them. I am moving to the shared zt helpers in the temp-dir support. For the folder I use zt::deep_folder, which creates each nested folder from the one before it, so the path can pass the 4,095-character limit. The reason is that a case near or above the limit should probably still get its folder. zt::long_folder has the same rules, but its comment does not promise that.

deep_folder takes a length counted from the base and returns a relative path. c.folder is the length of the whole folder path, so I subtract the base's length and its slash, then join the result onto shots.path(). c.folder must still leave room for at least one folder. zt::paths_below walks folder by folder, so a deep path does not break the before-and-after check. The rest of the test stays as it is: on success the PNG must exist at the whole path, and on refusal the stderr line must match and the tree must not change. The HD level-dump tests switch to the zt helpers the same way, and the ht copies can then probably go.